Re-reading the messages of many chats after a full read is slow and wasteful. Each chat can only be read again on its own, through a query keyed by that chat. Going over a whole result's messages, for example to search or export them, means one indexed query per chat. We want one pass over the message table in its own order that hands each message of the wanted chats to a caller's callback, made exactly as a single-chat re-read makes it. Memory must stay bounded for a table of any size, and the caller must be able to skip the rest of a chat, end the pass, or stop it.

Today a `ReadingAgain` always narrows the message query. `selection` builds a WHERE clause on the chat key, or the chatless condition, plus any keys. `bind` then binds the chat parameter unless the read is chatless. Rows go through `forEachMessage`, `make`, and then either `m_handing` or `keepMessage` into the chat being re-read. So the only way to cover many chats is many queries. Each query leans on an index and keeps its chat's messages in memory until the caller is done with them.

I'll give `ReadingAgain` a `wholeTable` flag. When it is set, `selection` returns an empty string and `bind` binds no chat, so the existing `readMessages` path walks the whole table unchanged. Only readers whose message query needs nothing from a chat can do this, so the capability is a virtual that defaults to false. `readThroughAgain` fails early when a reader doesn't support it, and it resets `m_failedForLackOfSpace` like the other re-reads. On a whole-table pass, a row whose chat key matches no chat is attributed to the chatless chat. Rows of chats outside the wanted set are skipped before decoding, so the unwanted chats cost nothing but the scan.

The key design point is memory. I won't keep messages in the real chats. Each finished message goes into a scratch `holding` chat, and I record its owning chat in a parallel vector. Once `kMessagesPassedAtOnce` messages (512) are held, I visit them all. After that I clear the messages and their texts, but keep the vector's capacity for the next batch. This way text blocks are released once per batch rather than once per message. It also matches the header's promise that a table of any size costs only a few hundred held messages. The visitor gets the chat, the holding chat and the message's index, which is its position in the batch. That probably relies on `placeMessage` appending in order, and I need to check that. A finished message with no chat, or one arriving after the pass has ended, is dropped.

Control flow needs care. Before each visit I check the caller's stop. A chat the visitor passed by goes into a set and its later messages are skipped. `End` marks the pass ended. The stop handed to `readMessages` fires on either the caller's stop or an end, so the scan halts promptly. The read counts as successful only if that combined stop never fired, and then the final partial batch is visited. The result is false after `End` or a stop, as documented. The holding chat's messages are released at the end either way.

Elsewhere, the rereader needs a pass over each result's chats on its own lease, and the read loop needs the passing checks. Tests should compare each chat's messages from one pass against its single-chat re-read, sorted, since the pass order within a chat is not fixed. They should also check that `PastChat` cuts a chat's count, that `End` and the stop both end the pass with false, and that chats outside the set are never visited.